Device-link messages are a mix of English and Russian. A missing HID library shows two English lines, "Failed to load hid.dll" and "Couldn't find one or more HID entry points", which tell the user nothing. A refused logger ends its Russian sentence with the system's English reason. Users should read one clear Russian line, with the system's own words kept apart as detail.

Now LoadHidLibrary writes two English status lines when backend_->initialise() fails. I'm replacing them with one Russian line that says the HID library could not be loaded and so no devices will be found. In openLogger the refused-access message glues the path and reason together with ": ". The reason comes from the system and is English, so it belongs in the detail. I'll build that message with WithDetail from text/MessageText.h, the same helper the application's error box and the archive descriptions now use. That keeps the split between line and detail consistent across the program, instead of each caller choosing its own separator.

From the test expectation, WithDetail joins the line and the detail with a newline. The DeviceLink tests need updating. The denied message should read "…/dev/hidraw-sim0\nPermission denied" and still appear only once per episode. The missing-library case should log exactly the single Russian line followed by the absence message, and the backend should still never be touched.